Parsing large KOIL/ORTI files is slower and heavier on allocation than it needs to be. Today the lexer copies the text of every token it returns into a string of its own, even though most tokens are inspected and then dropped. It also tests every byte for buffer bounds and character class one at a time. A big file has hundreds of thousands of definitions and ENUM elements, so this cost piles up. The lexer should hand out token text without copying, and scan blanks, names and string texts faster. Line numbers, look-ahead behaviour and token values must stay exactly as they are.

The scanner keeps its input in a std::vector<char> with pos_ and end_ marking the unconsumed bytes. Each token's text is built up in the member string text_, and text() returns a const reference to it. Every identifier and every string literal is therefore copied byte by byte into text_. The helpers peek(), consume() and skip_blanks() call per-character predicates such as is_digit and is_blank. Each of those calls also checks whether peek is past the end. That is a bounds test and a couple of comparisons for every byte of a long name or string.

My plan is to make the token a view into the buffer. text() will return a std::string_view over buffer_ starting at token_, with length token_length_. The copy then happens only when a user keeps the text, which the tree probably does through its store-backed KoilText. I will turn the character predicates into a 256-entry class table, and end the valid bytes with a NUL. A span(from, class) loop can then run without a bounds check per byte. A NUL belongs to no class, so the loop stops there either way, and the position tells a sentinel NUL from a real NUL in the input. The buffer becomes a unique_ptr<char[]> with its own capacity_, which leaves room for that sentinel. take(length) marks the next bytes as the token and consumes them. In take, and in the skipping loops, newlines are counted with memchr over the consumed run, not byte by byte.

The hard part is fill(). It now has to keep the current token's bytes when it compacts or grows the buffer, because the view points into them. Otherwise a look-ahead refill could move them or write over them. Loops that consume as they go, such as comments and blank runs, do not need earlier bytes. For those I will add refill(), which sets token_ to pos_ before filling so the buffer can drop what has been consumed. Edge cases: a token that runs across a block boundary; the end of input with an empty token; a real NUL byte inside a string or comment. The block-comment class leaves out '*', NUL and newline, so each of those ends the inner loop. The text stays valid only until the next call of next(), and the comment says so.

Callers that took const std::string& need a look. Some will accept string_view instead, as has_vs_prefix now does. Tests should check that token text and line numbers match across block boundaries with a small read size. They should also cover names longer than one block, strings holding newlines, comments that end at EOF, and a NUL embedded in the input.